Today the program loads its startup state and then exits at once with code 0. It never shows a window, a tray icon or an application icon. It should instead show a splash screen and then run as a normal desktop program, with a tray icon and the main window, unless it was started hidden. It should stay running until the user or the session ends it.

Right now main sets the Fusion style and builds the start environment. It calls Main_Start_laden and then returns 0 without ever entering the event loop, so nothing visible ever appears. The fix is to set a window icon for the application, call Programm_einrichten to wire up the shell, and create a Main_SplashScreen that carries the build revision. The splash's callback starts the tray, and the tray path decides whether to show the main window; under "/autorun" only the icon appears. Then main returns app.exec(). I make the splash a heap object rather than a local, because it closes itself after its three timer ticks. A local would be destroyed too early, or bound to main's scope.

Tests have to change as well. The program now runs until it is told to stop. The process test should wait until german.lng contains "mnuBeenden=", which shows the main window has written its texts, and then send SIGTERM. It should still expect exit code 0. An end-to-end test on a virtual X screen with a tray host should check that the main window is mapped after the splash.